Tests can only get a private network namespace by running a body through the wrapper on a worker thread, and the full-queue listener exists only inside one test file. A test of a library that reads the kernel's TCP table needs the whole process in the namespace. It also needs a listener whose connects hang, and tests have to be able to share that listener.

Today enterPrivateNetwork lives in the anonymous namespace. It unshares CLONE_NEWNET for the calling thread and sets up the namespace, returning an empty string on success or a systemError message. Only runInPrivateNetwork can reach it, and that function probably runs the body on a thread of its own. That is fine for socket calls. But /proc/net reflects the main thread's namespace, so a library that parses the kernel's TCP table would see the host's table instead of the private one. I'll move the function out of the anonymous namespace and declare it in the header. The comment there will say that calling it on the main thread, before any other thread starts, moves the whole process. runInPrivateNetwork still calls it unchanged.

Separately, the FullListener struct in the hanging-connect test becomes a shared class in its own header and source. It keeps the open logic as it is, makes its fds private and offers a port() accessor, so the test's uses of full.port become full.port(). The existing hanging-connect test should still pass as before. A new test would enter the namespace from main and confirm that connects to the full listener hang.